The CW and RTTY pages each carry their own copy of the code that puts the received-text window where the dialog has its placeholder control. The two copies should not drift apart, and both pages should place the window the same way.

Today RttyPage uses a `replaceControl` helper in its anonymous namespace, and CwPage inlines the same steps. Both look up the placeholder with `ui::control`, give the text window its object name, and reparent it to the placeholder's parent, or to the dialog when it has none. They then try the host layout's `replaceWidget`, fall back to copying the placeholder's geometry, and delete the placeholder. Without a placeholder, the window goes into the page's own layout.

I'll move this into one function in the shared page-helper header, beside `askSaveFile`. It takes the dialog, control id, window and fallback layout, so the lookup and fallback live together. Moving `replaceControl` alone would leave each page repeating the lookup. The header needs a `QLayout` forward declaration; the source file needs `<QLayout>` and `ui/DialogLoader.h`. Tests should cover three cases: a placeholder inside a layout is swapped and removed; a placeholder without a layout gives its geometry; a missing placeholder sends the window to the fallback layout.